The servo group's on/off toggle shows "Ligado" in green and "Desligado" in red. Under a dark system palette those colours can be hard to read against the button. The state text should stay legible in light and dark palettes alike, matching the other status labels.

Today `ServoGroup::showSwitchedOn` sets the toggle's `QPalette::ButtonText` straight to `clGreen` or `clRed` through `setPaletteColor`. That ignores what the button is painted on. On a light palette that is fine. On a dark palette, dark green or red text sits on a dark button face and reads poorly. The connection label, the recording label and the legend memo have the same fault. So I am moving all these call sites to shared helpers that set a text or background colour with its readability in mind. I prefer that to patching each widget's colours by hand. The lamp panel has its own palette-change handling for the digit on its fill, which shows what a one-off fix costs.

In this file the change is small. The include changes, and the one call becomes `ReadableColors::setText` with the same role and the same two colours. The caption and its `tr` strings stay as they are. I still need to check whether the helper reacts when the palette changes after the colour is set. If it does not, the toggle may keep a stale colour until the next switch.

A test should switch the toggle both ways under a dark palette and under a light one. It should check that the button text contrasts enough with the button background. Under a light palette the text should probably still come out as the plain green or red.